When a fuel tank reports a capacity at install that is finite in gallons but overflows once converted to litres, such as the largest double, the gauge accepts it as an infinite capacity. The tank then reads NaN once empty, which breaks the needle and the tooltip. Such a capacity should be treated as unusable, so the tank keeps the capacity it already had.

In fuel_gauge_cb, on service_install, the code reads the capacity in gallons and accepts it when it is positive and finite. Only then does it multiply by litres_per_gallon. A value near the largest double passes that check but becomes infinite in litres. On update, quantity_litres is level times capacity_litres divided by full_level. With an infinite capacity and a level of zero that is zero times infinity, which is NaN. So the fix converts to litres first and applies the positive-and-finite check to the litres. The gallon check only guards a value that is not the one stored, so rejecting huge gallon values with a separate threshold would be the wrong approach. A NaN or negative reading still fails the litres check as before.

The test installs a tank at 56.5 gallons, then reinstalls with the largest double. It expects a full reading of 213.8525 litres, so the old capacity is kept. An empty tank should read exactly 0.0, with the needle at its rest point and a tooltip of "0 liters". The test needs <limits>.